Printing from the text pane has two gaps. When a page range is chosen in the print dialog, such as pages 2 to 3, the whole document still comes out instead of only those pages. And when the printer cannot start, for example because the output PDF sits in a folder that does not exist or the path is a directory, nothing tells the caller that printing failed. The pane should print only the requested pages, with an end past the last page meaning "to the end". It should also let its caller know whether printing worked, so a failed print can be reported rather than passing silently.

Today the print test helper calls `view.PrintText(&printer)` and throws away any result. It sets up an A4 PDF printer and reads the PDF back with pdftotext. The helper never sets a print range, so nothing checks that a range from the dialog is honoured. Nothing checks either that a printer which fails to start is noticed. My guess is that `PrintText` paints every page it lays out without looking at `printRange()` or `fromPage()`/`toPage()`. With custom painting, Qt leaves page selection to the application, so the pane has to skip those pages itself. Likewise, if the painter fails to begin on the printer, the code probably keeps going and the caller cannot tell.

I want `PrintText` to return a bool. It should be false when the printer cannot be started and true after a real print. For the range, it should still lay out every page but emit only those from `fromPage()` to `toPage()`, starting a new page only between emitted pages. Re-flowing from the middle would be wrong, because the page breaks have to match a full print exactly. An end beyond the last page should stop at the last page, not fail. The command-line print path is the obvious user of the return value. It has to turn a false into a message and exit status 1, and that wiring still needs a look on the caller's side.

Edge cases for the range are a middle range (2..3), a single first page (1..1), and an end far past the document (3..1000). For failure, there are two cases: an output file inside a missing folder, and an output "file" that is really the config directory. A failed print must not create the missing folder as a side effect.

For the tests, the helper gets optional from/to arguments that set `QPrinter::PageRange` and `setFromTo`. It also asserts that `PrintText` returns true. One test prints 250 lines, enough for at least four pages, and splits the full text on form feeds. It then checks that each ranged print equals the matching slice of the full print, clamped to the page count. A second test checks that both bad outputs return false and that the missing folder still does not exist afterwards.